Callers of the serial port interface on the termios side can ignore failures from opening, configuring, setting timeouts, writing, reading, querying line status or clearing, and nothing warns them. One benchmark already does this. Failures should be hard to drop silently. Closing stays as it is.

Today TermiosPort declares Open, ConfigureLine, SetTimeouts, Write, Read, LineStatus and Clear as plain int-returning overrides. A caller can discard the result, and the paced-sign benchmark does exactly that with ConfigureLine and Clear, so a failed configuration would surface later as a confusing run failure. I mean to mark those seven [[nodiscard]] so the compiler flags every dropped status. I am leaving Close unmarked because the caller treats closing as always succeeding. LastErrorMessage is a string accessor and does not need the attribute.

Marking the declarations in this class rather than only fixing call sites means future callers get warned too. I should check whether the SerialPort base declares them the same way, because the attribute on the override covers only calls made through TermiosPort. Every caller then needs real handling. In the benchmark, I will skip with the port's LastErrorMessage when ConfigureLine or Clear fails, and cast the Close call to void with a comment. Other call sites still need a look. A build with warnings treated as errors is the practical test here.